The board UI tests each create their own QTemporaryDir and build the settings file path by hand, converting a QString to std::string each time. Tests that need a scratch settings file should share one temporary-directory helper, so this setup stays consistent and short.

Right now the board widget test makes a QTemporaryDir inside ApplyLookTakesTheBackgroundAndAsksForAReload. It builds the SettingsStore path with dir.filePath(u"Cfg.dat"_s).toStdString(). The sink adapter test does the same thing in its fixture: it keeps the QTemporaryDir as a member and checks isValid() in SetUp. SettingsStore takes a std::string, so every caller has to do the QString round trip. I want a small shared test::TempDir in support/temp_dir.h. Its File() would return a std::string path, and its Path() would let a fixture check that the directory exists. Then the tests stop depending on Qt for something that has nothing to do with Qt.

In the adapter fixture, the isValid() assertion becomes ASSERT_FALSE(dir.Path().empty()). The empty path is the failure signal, so I still need to confirm the helper leaves Path() empty when creation fails. The <QTemporaryDir> includes go away. The u""_s literals are probably still used elsewhere in these files, so I keep the using directive. The helper has to remove the directory when it is destroyed. The existing tests already cover settings being written to that file.